When a text cell from an OpenDocument spreadsheet (.ods) is imported, its whitespace markup is lost. Runs of blanks stored as compressed spaces disappear, as do tabs, explicit line breaks and the breaks between paragraphs. The words end up run together. Imported text should match what the spreadsheet shows: the right number of spaces, tabs, and a newline for each line break or later paragraph.

Right now OdsSource::readCell takes the cell's text from XmlStream::elementText and skips only annotation elements. elementText gathers character data and ignores every start element. In ODF, text:s, text:tab and text:line-break are empty elements, so they add nothing to the text. Each text:p is a separate element with no separator between them, so a two-paragraph cell reads as one line. Trimming or splitting afterwards cannot recover what the markup meant. The stream has to be read at the moment each element starts.

I'll give elementText an optional callback that runs at each non-skipped start element and returns the text that element stands for. This keeps elementText generic and does not duplicate its depth and skip logic. The callback is only called while the text is no longer than SheetSource::kMaxText, which stops runaway growth. The ODS callback handles text:s by honouring c with a default of 1, clamped to 0..kMaxText, and falls back to 1 when c does not parse. It returns a tab for text:tab and a newline for text:line-break. For text:p it returns a newline on every paragraph after the first, counted per cell. Tests should cover c="3", a bare s, a bad c value, a tab, a line break, two paragraphs, and an annotation's paragraphs not counting.